When the register port named with --port cannot be opened, the device-error box says the port was set "as REGILINK_COM7 says". That is an environment variable the user never set. The box should instead say the port came from --port, so the user can see where to fix it.

Today QtHost carries libraryProblem_, which RunTillview sets through SetLibraryProblem. ShowLinkFailure builds an OpenFailure from the port name, status and library problem. WhatThePortIs then takes its wording from setting.origin. Because --port reaches the library through the environment, origin names REGILINK_COMx, and the message points at a variable the user never touched. The library cannot tell where that variable came from, so the fact has to come from the command line.

I'll replace the single setter with SetLinkFacts, which takes the library problem and whether --port was given. Two separate setters would work too, but both facts are set once, from the same place, for the same box. QtHost keeps the new bool and passes it into OpenFailure as portOnCommandLine. WhatThePortIs prefers "--port" when that flag is set. The flag has to be threaded through PermissionDenied, InUse and NoSuchDevice, and the caller passes line.port.has_value(). A test should pin the wording "as --port says, but" even when REGILINK_COM7 is set.